The pixel-oracle walk for the Tavro editor never covers typed value entry. Nothing checks that double-clicking a control such as Gain opens the entry, that typing shows the digits, or that clicking somewhere else commits the typed value to the parameter. The walk should capture those frames and confirm that the typed number actually reaches band 1's gain.

Right now the step list goes from "add-band" directly to clicking the Output page. That means the value-entry overlay is never drawn inside the oracle walk. The click-elsewhere-to-apply path, which is the one a user most often takes, is not checked at all. I'll put the entry flow between those two steps. First, double-click the Gain control's centre and assert `valueEntryOpen()`. Next, type "minus" then "6". Last, reuse the existing Output click as the press elsewhere. That click should close the entry and commit the value. Reusing it keeps the walk short, and it also makes the page switch itself the commit trigger. A separate Enter step would not test that.

After that click I assert that the entry is closed. I also convert the stored normalized value of parameter 260 back to plain units with `params::toPlain` and compare it to -6 dB within 1e-6. This pins down that the commit writes the typed number into the parameter, not only that the overlay goes away. Parameter 260 is what I expect for band 1's gain at slot 4, which is the band the earlier step adds; I should confirm that id against the parameter model. Using it needs the parameter_model header included. The renamed step becomes "output-page-applies-entry", and the oracle's reference frames probably need regenerating for the new and renamed steps.